Each of our build tools writes its output files its own way: modasm through one helper, fontc through a hand-rolled temp-file-and-rename, and the renderer through another output class. The tools should share one way of writing outputs, so that a failed run never leaves a partial file behind and their errors read alike.

In modasm, the module image goes through WriteFileAtomically, from output_files.h, which takes the contents as a std::string. So the byte vector gets copied into a string just to be written. The optional C++ output also goes through WriteFileAtomically. If the second write fails, the tool removes the first output and returns 2. fontc has its own WriteWhole that writes to path + ".tmp" and renames. The renderer uses an OutputFile class. That makes three separate implementations of the same guarantee.

I'm moving modasm onto the shared safe_output.h and its WriteFileSafely. That header has a pointer-and-size overload, so the image can be passed as image.data() and image.size() with no string copy. The string overload covers the C++ source. The cleanup of the first file on a second failure and the exit code 2 stay as they are. I still need to check whether anything else includes output_files.h before I retire its writer. A test should pin down that a failed write leaves no output file and no stray temporary file, and that modasm removes the first output when the C++ output can't be written.